The HID handshake with a display that never answers is meant to last a fixed time: 201 reads, each with a 50 ms wait. Today every wait lasts a little longer than asked. On a machine whose sleeps round up to a whole timer period (16 ms), the waits stretch much further, so the handshake takes noticeably longer than intended. I want its length to hold on any timer granularity, within one timer period of 201 × 50 ms. A key pressed during the handshake should still be dropped without upsetting that pacing.

HidHandshake sends a request and then reads, waiting kHandshakeReadWaitMs (50) before each read. It makes kHandshakeReadsPerRequest reads per request and kHandshakeRepeats repeats, which gives the 201 reads and 21 requests the silent-display test counts. Each wait is a separate WaitTicks(50). With a precise simulated clock that already comes to just over 50 ms, which is why the tests pace their expectations with kReadWait = 51. With a 16 ms granularity each sleep is rounded up to the next period, and that error adds up over 201 waits. The cause is that the code counts sleeps instead of measuring elapsed time.

I will pace the reads against deadlines taken from the start of the handshake, so the nth read is due at start plus n × 50 ms. The loop sleeps only the time left until the next deadline, and an overshoot in one wait is taken back from the next. Shortening each wait by a fixed amount would not work, because the rounding depends on the clock. The serial handshake has the same problem and gets the same treatment with its 2000 ms window. After the change kReadWait in these tests becomes exactly 50. The reply-delay cases that use multiples of it still have to land on the read they name.

A key report that arrives in the middle of the handshake probably should not use up a read slot. I plan to read again straight away until nothing more comes, then wait for the next deadline. That makes the key-press test count four reads instead of three. The new timing test uses a SimClock with granularity 16 and a display that does not reply. It checks that the handshake returns 0 and lasts at least 201 × 50 ms and no more than that plus 16.